The scene sheets written under DATA/GDAT/ are missing the artwork for the late-game bosses, so those encounters appear blank or incomplete. Those sheets should be painted like the rest so the late bosses look correct in the written game data.

WriteSceneSheets loops over the sheet list and, for each one, runs a chain of painters on the canvas: fleet targets, final stage, boss riders and others. Each painter is passed the sheet's stem and probably acts only on the stems it recognises. The result is then written as scrambled PNG bytes under DATA/GDAT/. Nothing in that chain draws the late bosses, so their sheets come out without that art. The fix fits the existing pattern: a new header with its own painter, called in the loop after PaintBossRiderSheet and before the write.

I prefer this to adding late-boss drawing to the boss-rider painter. That keeps the groups separate and means no existing painter has to change. Edge cases: the new painter has to ignore stems it doesn't own, and it must not repaint anything an earlier painter already drew, since it runs last. The build also needs the new source file added. A test should check that the late-boss sheets now hold pixels and that the other sheets are unchanged byte for byte.